A layout test walks the tab's chips by the names the tab reports as shown and looks each one up by name. It should check every chip button actually present on the page, found by its object name. That way the layout checks cover whatever chips really render, not only the ones the tab says it shows.

The test currently loops over e.tab->shownNames(), fetches each button through e.tab->chip(name), and asserts it is non-null before checking two things. The first is that the chip lies inside its grandparent box. The second is that it lies inside the page. This ties the test to a name list and a lookup accessor. A chip that exists on screen but is missing from that list is never checked. Probably those accessors are also going away or changing in the tab.

I'll instead collect host->findChildren<QPushButton*>("svChip") and assert more than 10 were found, so an empty result can't pass trivially. Then I'll run the same two containment checks on each chip, labelling failures with c->text() through qPrintable instead of the name string. This requires the chips to carry the object name "svChip", which I still need to confirm in the tab code. The row ordering checks before this stay as they are.